The shared-parameter tests check parameter definitions and filter wiring, but nothing checks the shape of the main audio graph itself. If a process is dropped, reordered, or loses its link or bypass-state entries, or if the delay's parameter slots or the two meters' defaults drift, no test catches it until audio behaves wrongly. I want a regression test that pins down what `audio.modMain` contains: its processes in order, link and bypass-state counts, the delay's slot layout and remap, key defaults, and the bypass-state ids that the decoder and group solo use.

The existing tests in this suite look up objects through `CApplication::sharedObject()->findObject` and check parameter metadata, for example that the bypass-M/S filter on `audio.modMain` reads from `io-params.ms-pairs`. They check parameters and filters but not the process graph. The process definition types are not visible to this test yet, so the first step is to include the process-definition header next to `ParamDef.h` and `ParamFilter.h`.

What needs pinning is structural. The main graph's children are a mix of process definitions, link definitions and bypass-state definitions. The order of processes probably matters for signal flow: input router, input node, M/S encoder, pre-upsampler, main pre stage, the Lagwell block, output gain, post-downsampler, the two meters, group solo, M/S decoder, bypass and output router. I collect the names of children that cast to `CAudioProcessDefBase` and compare the whole ordered list, not a count. That way a swap fails as well as a deletion. For links and bypass states a count of four each is enough. I also assert that `audio.modOutput` is a `CModOutputDef` and that `audio.modMain` is itself a `CAudioProcessDef`.

Inside the Lagwell block, the delay's parameter allocations are what the DSP side indexes into, so each `CAudioParamAllocDef` child must carry an `index()` equal to its position. The names must run time, samples, trans-time, block-size, time-mode. I check the index while I walk the children, so a gap or duplicate shows up at the exact slot. The `param-remap` sibling should hold three mappings. I check only the count, because the mapping contents likely depend on types I would rather not couple to here.

For defaults I reuse the file's `info` helper and read group 0, element 0. Values that come from decimal literals, such as trans-time 0.01 and the rms-times 0.1 and 3.0, use `EXPECT_NEAR` with a tight tolerance. Exact integers and flags (block-size 8100, use-bias 0, decoder mode 1) use `EXPECT_EQ`. The two meters are meant to differ in integration time and bias, so I assert both rms-times and the IODiff bias flag. Asserting only one meter would miss a copy-paste error. The decoder's mode of 1 distinguishes it from the encoder, which probably shares `CModMSCoderDef`.

Finally, the bypass-state ids are an easy thing to get wrong, because they are plain numbers shared across definitions. The decoder should report 31 and group solo should report 35, with group solo typed as `CModBypassDef`. Those casts dereference without a null check. A wrong type crashes the test instead of failing it cleanly, which is an acceptable tradeoff here, but I could add an `ASSERT_NE` if that turns out to be noisy. The earlier `ASSERT_NE` on the delay and the remap keeps the slot loop and the `mappings()` call from running on null pointers.